The JACK playback test does not hold up under ThreadSanitizer. TSan reports a data race on a memcpy inside the RtAudio/JACK path, because the ordering between that library's memcpy and the capture's later read comes from uninstrumented libjack futexes. The test also has a lifetime problem. If an assertion returns early after the stream opens, the sample buffers and headers it handed over can be destroyed while the stream is still alive. The test should run clean under TSan while still checking our own callback code, and it should stay correct when it fails early.

Today the test opens the RtAudio service, connects the capture port, and only then builds the sample vectors and the WaveHeader array. Locals are destroyed in reverse order of declaration. So when an ASSERT bails out, `data` and `headers` are destroyed before the stream, and any buffer already written can still be referenced by the device. I am moving their declaration, and the copies of kClick into them, up beside `mono` and `window`. That way they outlive the stream. The header setup loop stays where it is, after the connection. The NullWaveOutService tests get the same treatment with their Buffer objects.

The TSan report is a different matter. RtAudio's JACK callback copies our frames into JACK shared memory with memcpy. The capture side reads them in the same cycle, and libjack's futexes order the two, but neither library is instrumented, so TSan sees an unsynchronized memcpy. I could annotate happens-before at the capture read, but I cannot reach into libjack's synchronization. I could also suppress by race location, but that would be too broad. A `called_from_lib:librtaudio.so` entry in `__tsan_default_suppressions` ignores only the memory functions librtaudio calls itself. The callback into our WaveOutDevice code is still checked. Defining the hook in this test binary keeps the suppression local to it.

Because our own code stays checked, the real race must actually be fixed. The render thread writes ring samples while the device thread plays earlier ones, and there is no lock. WaveOutDevice::writeRing therefore stores each sample through a relaxed atomic_ref instead of memcpy. The VstRack test's count over `log.opcodes()` called the function twice, once for begin and once for end, so it now takes one copy first. The test should keep asserting that buffers come back in order and that the click lands at the written frame.